When the "g" key (cache every presegmentation setting for the frame) fails part-way, for example because showing its progress on a large frame runs out of memory, the setting stays on whichever one was being cached. The trackbar still shows the chosen setting, so the next stroke records the wrong algorithm. The chosen setting must survive a failed caching.

Today Labeler::CacheAllSegmentations saves params.algorithm in a local, loops over settings kPyramidPreseg to kLastPresegSetting while assigning each one to params.algorithm, and restores the saved value only after the loop ends. The EndCaching guard resets only cachingAll_. If UpdatePresegmentation throws, the restore is skipped and the algorithm is left on a caching setting. I am moving the restore into the guard's destructor, alongside the reset of cachingAll_, so the chosen setting comes back on every exit path. I am keeping a try/catch out of it because the guard already exists for exactly this unwinding case. The final UpdatePresegmentation can read the chosen value from the guard.

To test this, the fake window system needs a way to make the progress display fail. ShowStatusNow now goes through FailIfAsked, so failingShows also counts progress lines, and the comment on that counter is updated to say so. The test should set failingShows to 1 on a frame of 1281 by 720, which is probably large enough that "g" shows its progress. It then presses "g" and checks that currentPreseg().algorithm is back to 0. It also checks that the run still exits with 0 and that stderr contains "labeler: error: the key \"g\" failed".